The stop request in orvReps_Progress takes the whole run object, TRF, even though it only needs to mark the run's progress as stopped. Anyone holding just the progress state cannot ask for a stop. The stop should need only the progress it affects, and must still cancel the running statement on the server.

Right now RequestStop(TRF& rf) sets rf.Progress.Stopped to true and then calls DbCancelRunningStatements(). Apart from that it never touches TRF. So the signature claims a far wider dependency than it has, and every caller has to pass the full run record. I'll change the parameter to TRunProgress& and set progress.Stopped. The declaration in the header changes to match, and the header comment about the stop button stays as it is. The server cancel stays global, as it is today. Passing a plain bool reference would also work, but taking the progress struct keeps the function tied to the state it describes.

Every caller must change. TClientRunHost's OnBreak lambda now passes rf.Progress. The two Progress tests call RequestStop(rf.Progress) from their onIdle hooks. I should also search the rest of the project for other callers. The tests already cover what matters: after a stop, the running statement is cancelled on the server, and the build ends at the next row, with RecordsDone past the stage start.